When a decoding GIF load runs past the frame cache's budget, the frames it already decoded lose their own buffers. They are handed to the on-demand cache, where they can be evicted and later decoded again from the file. For a stream with no file bytes, the load also copies everything from the picture's start, even though the decoded frames never need those bytes. Frames decoded during the load should keep their pixels as they would in a picture that fits. Only the walked frames should go on demand, and the total should still stay within one budget. That budget should also be capped, at most 128 MiB, for very large screens.

Today `ReadIntoEmptyFrame` records every frame of a decoding load as a `TGIFLoadedFrame`, whether decoded or walked. A decoded frame carries its buffer in `Decoded`. Once anything is walked, `PutFramesOnDemand` puts every frame on demand. The decoded buffers are passed to `SetOnDemand`, which links them into the cache and trims it. The cache is built with the whole `load.Budget`. So the frames decoded up front end up competing in an LRU with the walked ones, and they can be dropped and re-decoded during playback. When there are no file bytes, the copy of the stream runs from the load's `start`, which includes every decoded frame's data even though nothing will read it.

I want the decoded frames to stay exactly as in a picture that fits: their own buffer, never on demand. In `ReadIntoEmptyFrame` the decode branch then just returns, and that branch is the common one, so I mark it `[[likely]]`. Only walked frames get an entry in `Loaded`, which makes `Decoded` in `TGIFLoadedFrame` pointless, so it goes, along with the extra `SetOnDemand` parameter and the code that linked the buffer into the cache. The first time a frame is walked I set `Walked` and take `KeepBytes`, as before. Each walked entry notes `Start` before the walk and `End` after it.

The memory bound has to survive this. The decoded frames now hold `DecodedBytes` outside the cache. So the cache gets only what is left: `Budget` minus `DecodedBytes`, with a `min` guard even though the decode condition keeps `DecodedBytes` at or below `Budget`. Held together, the two stay within one budget, as before. The alternative the code suggests, keeping the full budget for the cache, would let the peak reach roughly twice the budget. If the decoded frames used up the budget exactly, the cache's budget is zero. The cache still keeps the `kKeepRecent` most recent frames, so every walked frame remains readable.

`PutFramesOnDemand` no longer needs `start` from `LoadGIF`. The copy begins at `load.Loaded.front().Start`, and `Loaded` is non-empty whenever `Walked` is set, because the push follows the walk. If the walk throws, the catch clears everything anyway. `base` becomes that start, so each source `Offset` stays relative to the copy. I allocate at least one byte, so a zero-length copy never yields an empty array. The loop can take the entries by const reference now that nothing is moved out. The failure comment in `LoadGIF` now speaks of the frame cache's budget.

Separately, `BudgetFor` only had a floor of 16 MiB. Eight screens of a very large logical screen could give an unreasonable budget, so it is clamped to between 16 MiB and 128 MiB, and the header comment is updated to say so. The long-animation memory test's allowance also needs a look. It probably should count six screen-sized bitmaps rather than four: the surface, the start kept for stepping, and the four of a picture on show.

Tests should pin down several things. After an over-budget load, frames decoded before the budget ran out report `OnDemand()` false, and walked frames report it true. A walked frame read back matches a full decode. The peak of the long 1920 x 1080 case stays within the cache budget plus snapshots, bitmaps and file bytes. A load whose decoded frames exactly fill the budget still reads every walked frame. A non-file stream produces correct pixels with the copy offset from the first walked frame.